The Adam step for the king trainer scales the learning rate for the sparse king-weight rows. It does this by overwriting the `lr` parameter in place and relying on the update lambda picking up the change through its by-reference capture. That is fragile: reordering the loops or changing the capture would silently apply the wrong rate. Make the dense rate and the row rate explicit without changing the numeric results.

Right now `adamStep` defines an `update` lambda that captures everything by reference and reads `lr` directly. The dense loop over `KING_DENSE_VALUES` runs first with the original rate. Then `lr *= t.row_lr_scale` mutates the parameter, so the later loop over `grad.touched` rows sees the scaled value, and a comment is the only thing explaining it. Correctness therefore depends on three things staying true: statement order, the capture mode, and nobody reading `lr` after the multiply expecting the base value.

I'll give the lambda a `rate` argument and pass `lr` explicitly in the dense loop. For the rows I'll compute a separate `const float row_lr = lr * t.row_lr_scale` and pass that. `lr` is then never modified, and each call site states its rate.

A second named lambda would also work, but it duplicates the Adam math; one extra argument is simpler. `decay`, the bias corrections `c1`/`c2` and `eps` stay shared and unchanged.

The arithmetic is identical, so results should match bit for bit. A test should run one step with `row_lr_scale` not equal to 1. It should check that the dense parameters move by the base-rate update and that the touched king rows move by the scaled-rate update.